The brush display shows only the brush circle, so there is no visual indication of how far the simulation area reaches when a local area mode is set. A second circle should be drawn at the area's radius in brush radii. In Global mode it should not appear, and it should be kept correct when a setting is refused.

Right now setSimulationArea stores the mode, radiusScale and falloff in state.area. BrushDisplayValues carries only the frame and displayRadius, so the drawing side has nothing that tells it the area's extent. I'll add a displayAreaScale field to BrushDisplayValues, defaulting to 0 to mean no circle. I'll set it in setSimulationArea as soon as the new values are stored, before the early return for Global mode or a missing cloth, so the display is right even when the lists aren't built yet. Mode 0 gives 0, and any other mode gives the radius. state.display can be null, so that write needs a guard.

When the lists don't fit, the catch path restores the previous mode and radius. The display value has to be rolled back with them, or a refused call would leave a stale circle. The tests should check that a local area of radius 3 gives a scale of 3.0, and that switching to Global mode resets it to 0.0.